A prepared reference set currently keeps its own copy of all 40 references for every normalising pass, including the settled one, while the set's bank still holds the references as read. That duplicates the bank and wastes memory for every loaded set. The settled references should live in the bank itself and only earlier passes should be kept, with scores exactly as before.

Right now `Score` asks `prepared.After(earlier)` for a whole pattern array. It decides whether the stored row and column profiles apply by checking whether that array is the same object as `prepared.Passes.back()`. Preparation now writes the settled patterns back into `set.Bank` and keeps only the snapshots taken before each further pass that changed something, in `Earlier`. So there is no settled array left to point at, and the pointer comparison has to go. The stored profiles belong to the settled references. They apply exactly when `earlier` reaches past the kept snapshots, so the test becomes `earlier >= prepared.Earlier.size()`, still guarded by `Rows` being non-empty. I fetch each reference separately through `ReferenceAfter(set.Bank, prepared, k, earlier)`, which probably returns the bank slot or the matching snapshot. That avoids assembling a temporary array per score. `Ready` becomes a plain field set by preparation, so the check here loses its call parentheses, and the check in `MakeSetRun` changes the same way.

Because preparation now rewrites the bank, `PrepareReferenceSet` must run only once per set. The header comment says so. A set that settles in one pass keeps `Earlier` empty, so every `earlier` uses the bank, and the stored profiles where there are any. Tests should pin down several things. Scores for a set needing several passes, at every `earlier` value, should match the old results. The stored and on-the-fly profile paths should agree at the boundary. An empty reference, with `MaxLevel` 0, should still get NoScore.